Searching a list by typed text is wrong or needlessly slow in two cases. Any "[" in the text stops the word index from looking up the rest. A "[" with no "]" after it is meant as a literal bracket, so titles like "Book [ab" get no index help. Text after a closed set such as "*[r]-12" is also never looked up. Separately, when no indexed run exists, the few-rows check reads the table in key order, which costs more than it should. The check should look up everything the Like pattern guarantees and keep its probes cheap.

Today `plainRuns` gathers runs of plain ASCII from the typed text and stops at the first "[". Its comment gives the reason: a "[" that never closes would be taken for itself. That reason covers too much. A "[" with no "]" anywhere after it is no set; the Like matches it literally, so it is just another character of a run. A "[" that does close is a set, and it should only end the current run. Breaking the loop at that point throws away whatever follows it. So "*[r]-12" looks up nothing even though every match holds "-12", and "*[ab" falls back to a table read even though every match holds "[ab".

I want to walk the text by index. When I meet "[", I search for a "]" after it. If there is one, I close the run and jump to that "]". If not, the "[" falls through to the ordinary test and joins the run, since it is printable ASCII and not "*", "?" or "#". I chose the same rule the bare finder's `ftsMatch` and `globOf` use, so a bracket means one thing in every place. The existing case table changes in one spot: "*[r]-12" now counts as looked up. A new test should run a set of bracketed titles and patterns through `wordFound`. It should check that the rows match what `PrefixTest` accepts, and that the looked-up flag is right. Cases to include are "*[ab]" (all inside the set, nothing to look up), "*[]ab" (the set closes at the first "]", which leaves only "ab"), "*[]abc", "*[ab]c[" and "*b[ab]c[de". The last one has an unclosed "[" inside the run "c[de".

In `fewFound`, the fallback that reads the table uses ORDER BY on the key. That forces a read of the rows themselves, in key order. Without the order, SQLite is free to read the narrowest index that covers the columns being tested. That read is cheaper than reading the rows, and it still stops at the limit. The catch is that the sample rule can no longer work there. It treats the 64th key as a sign of how densely a word is spread, which only holds when keys come in order. So I apply the rule only when the read goes through the word index, which still yields keys in order.

On the indexed side, the rows the index names are read twice: once here to count them, and once by the list to sort them. The walk reads its page only once. Stopping at the full sort limit therefore favours the sorted path too much. I'm halving it, with `rows` as the floor so the limit never drops below it (probably the page the list shows). The comment should state the effect plainly: a name that one card in forty holds gets walked at 20,000 cards just as at 40,000. The limit without the index stays as it is, the smaller of the sort limit and a multiple of Sample.

A test should also pin down the cost, not only the results. It could count cache hits and misses through `sqlite3_db_status` around a read. That would show that dropping the order really makes the fallback ask for fewer pages than the ordered read did. The other changes in the project probably depend on the same bracket meaning. I should check that the test expectations for the books list still agree with the Like for every typed text.